Report templates cannot show a gage's labels the way the Calibration page shows them. That means the serial label built from the two chosen fields, and the colour label with its text, colour and swatch. Templates need a data source for the current gage that gives these values, so a printed label matches what the page shows.

The report components header holds the report sources: grid-walk sources for overdue, master, calibration header and gage log, plus dataset sources for test results and icons. Nothing yet gives a template the label of the current gage. The serial label depends on the two fields the user picks on the page. Rather than make the data layer reach into the UI, I extend report_views with a serialLabelFields function that returns a QStringList, which is why QStringList must be included. When the main window leaves it unset, the source gets an empty list, and the serial text probably falls back to the gage serial alone.

I add a forward-declared GageLabelReportSource and a Gage_Label member. It is built over MasterTable and must join the data sources that load_report registers. Its values come from the current master row. When the master dataset is inactive or empty it returns nothing. A test should check SerialText with and without chosen fields, LabelColor being empty for a due year before the cycle, and that LabelSwatch decodes as an image.